Several tests of the shared database file start a second thread and then busy-wait in a bare loop until that thread makes progress. If the other thread hangs or never gets going, the loop never ends. The test then sits until CTest's overall time-out kills it, which gives no useful message and stalls the run. These waits should give up after the same bounded time the tests already allow for child processes. A hang should then show up as an ordinary test failure, with a message saying what did not happen, instead of a killed test.

Today AConnectionThatWritesWithoutPauseLetsAnotherWriteBetween spins on `while (transactions == 0 && !writerFailed) yield()` before its rounds. Afterwards it spins again until `transactions` reaches `writtenMeanwhile + 2` or the writer fails. AWaitToWriteIsSeenWhileItLastsAndNotAfter loops on `observer.OthersWaitToWrite()` until it returns true or `written` is set. None of these loops has a limit. If the writer thread is stuck on a lock, each one waits forever, and the only thing that stops it is CTest. The tests already have a deadline for children, `nelvo::test::kChildWaitMilliseconds`, and it is a natural bound here too.

I'll add one small helper that takes a predicate and yields until it holds or the steady_clock deadline passes. It returns whether the predicate was met. I'm using a std::function because the call sites capture different state, and that needs `<functional>`. Writing a deadline into each loop would repeat the same clock arithmetic three times, and one helper keeps the yield-and-check shape identical everywhere. In the writer test I wrap both waits in EXPECT_TRUE with messages ("the writer never wrote", "the writer did not go on"). I use EXPECT rather than ASSERT so the test still sets `stop` and joins the thread instead of returning with a joinable std::thread. That matters because destroying a joinable thread would terminate the process.

The observer loop needs care. The old code assigned `seen` on each pass, and the later EXPECT_TRUE(seen) checks its final value. The lambda must keep assigning `seen` from OthersWaitToWrite() before testing `written`, so the short-circuit still records the observation. I leave that call's return value unchecked, since `seen` is already asserted afterwards, and a timeout there simply shows up as seen being false. If the writer fails or stalls, the tests should now fail within the child deadline rather than hang. They should behave as before when things go well.